Several test checks bundle many conditions into one QVERIFY or QVERIFY2 joined with &&. When one of them fails, the report names the whole expression and gives no sign of which part was false. That makes failures in the simulator startup test, and in similar tests elsewhere, slow to diagnose. Each condition should be reported on its own so that a failure points straight at the broken expectation. The message shown alongside should stay the same, and nothing about what is tested should change.

Right now the simulator process test checks the two "tcp N 127.0.0.1:" lines together, checks that the identification reply contains "-V10-", contains "LAB001" and has 'N' at index 10 all at once, checks the normal exit status and a zero exit code together, and for each bad option checks exit code 2 and empty stdout together. QVERIFY only reports the stringified expression, so a failure in any of these compound checks leaves me guessing which part went wrong. The fix is to split each && chain into separate QVERIFY or QVERIFY2 calls. Each split call keeps the message its parent had: id.constData() + 2 for the ID checks and the joined args for the bad-option loop. The conditions are independent, so splitting them does not change which inputs pass. The only change in behaviour is that a failure now names the single condition that was false instead of the whole expression; as with the short-circuiting && before, the test still stops at the first false condition.

I could switch some of these to QCOMPARE, for example exitCode against 0 or 2, which would also print actual and expected values. But I am keeping the QVERIFY forms so the change stays mechanical and matches the same split I am applying across the other test files: protocol, CLI and recorder. The bad-option loop still only calls readAllStandardOutput once, now in its own check, so nothing is read twice. In the ID checks, id[10] is indexed just as before, so how a short reply is handled does not change.